Several display and lines test files each carry their own copy of the same two helpers. One reads a whole file into a string. The other is a scoped temporary directory made with mkdtemp under /tmp and removed on destruction. The copies differ only in their name prefix, and in whether they check mkdtemp's result or offer a per-name path helper. This duplication invites drift and makes each test file longer than it needs to be. The tests should use one shared set of file and temp-dir helpers instead. Their behaviour stays the same: the same prefixes, the same files read, the same assertions.

In this authority test, an anonymous namespace defines readAll. It opens the path in binary mode and streams rdbuf into a stringstream. It also defines TempNodeDir, which fills a "/tmp/kvdaXXXXXX" template with mkdtemp, keeps the result in a public path string, and calls std::filesystem::remove_all with an error_code when it is destroyed. The mkdtemp return value is never checked. The pid-file, server and day-zero tests each hold near-identical copies with prefixes kvdp, kvds and kvd0. Only the day-zero copy throws when mkdtemp fails. The shared headers common/testing/file_testing.hpp and common/testing/temp_dir_testing.hpp are what the other test files are moving to, so this file should follow.

I'll drop both local helpers and bring in common::testing::TempDir with a using-declaration. I construct it as TempDir d{"kvda"} so the directory name prefix stays what it was. The public member becomes an accessor, so every d.path turns into d.path(). That covers the xauthority path and each WriteXAuthorityPlaceholder and WriteXAuthorityFile argument. readAll calls become common::testing::ReadFile. The pid-file test also uses the operator/ that TempDir offers. Here, though, the path string is built once and only used for the xauthority file, so d.path() + "/xauthority" is the smallest edit. The <filesystem> include exists only for remove_all, so it goes. <fstream> and <sstream> stay for now, and whether anything else in the file still needs them is worth a look.

The one behavioural point to watch is the test's inode and mode checks. PlaceholderThenRecordsInPlace asserts a 0644 mode under umask 022. It also asserts that st_ino is unchanged across rewrites, so the bind-mounted file is rewritten in place. The test keeps those assertions and keeps doing the umask itself. They depend on the shared ReadFile only reading, and on TempDir only creating and removing the directory. I should confirm that ReadFile opens in binary mode like the old readAll. The record contains raw bytes, and the size check of 2 + 3 + 2 + 20 + 18 along with the substr(0, 29) comparison would break under any text translation.

No new test is needed; the existing assertions are the pin. The placeholder content "empty", the record length, the equal prefix before the cookie, the fresh cookie on each write and the stable inode must all still hold with the shared helpers. AnUnwritableDirectoryIsAnError and the other tests further down may also use the old helpers, so I need to convert those uses as well, or the file won't compile.